Video recording lives inside the studio tool and is tied to the studio's own state and clock. Because of that, no other tool can record a flight to video. The recording code should be usable from outside the studio. The studio's recording should behave as it does now, including its error messages.

Right now recordVideo and renderFrames take a StudioState. They use it for three things: state.clock.duration(), state.clock.setPaused(true), and state.clock.seek() for every frame. That is the only coupling, so I can move the recording files out to tools/video under the namespace flightreplay::video. In place of the state, recordVideo takes the flight's duration and a seek callback. It also takes a program name, so the one-line error reads "program: reason" for whichever tool calls it. A full interface for scenes would be heavier than a single std::function, and seeking is all the recording does with the scene.

Pausing the clock no longer belongs to the recorder, so this file has to call state.clock.setPaused(true) before calling recordVideo. It passes a lambda that seeks the clock and passes "flightreplay-studio" to keep the prefix it already prints in its own checkRecordRequest error path. I also need to update the includes in the test and the benchmark. The existing tests on frame counts, frame times and request checks should pass unchanged under the new namespace.